The switched boot loader and the plain boot loader each carry their own copy of the same identification and update-start logic. That covers querying the identity, falling back to the boot loader's identity, tracking application versus boot loader mode, building the info text, filling the firmware list, and raising stream timeouts before switching the device into its boot loader. The copies already drift apart in small ways. I want that shared behaviour written once. Each loader should keep only what is really its own: the sixth identity field, the default serial, the state byte and the switch parameters.

Right now CSwitchedBootLoader::Identify and CPlainBootLoader::Identify run the same steps. Each calls CIdentityReply::Query, falls back to QueryBootloaderIdentity, sets m_mode, reads the leading fields into m_info, does one loader-specific tweak, copies them to ident, and then checks the signature and the device code. The switched loader keeps the sixth field and stores m_signatureValue. The plain loader swaps a "-" serial for m_defaultSerial. InfoText and FillFirmwareList are identical in both, and QueryApplicationId differs only in the switched loader's m_state step. Init also repeats the stream check, the minimum-timeout adjustment, and the BinaryRequest followed by a burst of enter-boot-loader strings. The differences there are the request code, whether an argument byte is sent, and the burst count.

I'll pull this into a CBootLoader base declared in drivers/BootLoader.h. It owns m_info, the mode, the signature value and the common methods. Each subclass hooks in through virtuals. TakeIdentity(const CIdentityReply&) receives the parsed reply. QueryBootloaderIdentity becomes an override. OnApplicationAnswered and OnBootLoaderStarted let the switched loader handle m_state: it moves from off to two when the application answers, as it does now, and drops back to off when the boot loader starts. Init calls StartUpdate with a small parameter set: request, whether to send an argument, the argument, and the burst count. The switched loader passes no argument and kSwitchedEntryBurst. The plain loader passes kSwitchArgument and kPlainEntryBurst. I prefer virtual hooks to templates because the two classes are already forwarded to through members, and a common base keeps those call sites simple.

Some things need care. The plain loader's TakeIdentity writes m_info, so the base has to call it after ReadLeadingFields and before ident = m_info. Otherwise the default serial won't reach ident. I also need to confirm that the plain loader never recorded a signature value, so storing one in the base is harmless. Tests should cover both identity paths for both loaders, the substitution of a "-" serial, capture of the sixth field, the m_state transitions, and the error codes StartUpdate returns with no stream or when a timeout fails.